Each carrier reference keeps its own Fourier transform and rebuilds it whenever the padded size changes. With many channels, and with Learn() running only now and then, that multiplies plan construction and buffer memory. We want transforms reused across instances so learning a carrier stops paying for a fresh plan.

Today CarrierReference::Learn pads the input to a power of two of at least 1024, large enough for RESOLUTION_HZ and for nCount. It then makes a new dsp::FourierTransform whenever m_pTransform is missing or has a different Size(). A plan costs far more than a transform, and each channel owns one that is used only once in a while. I will draw the transform from dsp::FourierTransform::Shared(size), which keeps one per thread, size and direction. The m_pTransform member and the forward declaration in the header then go away. The zero-fill, copy, Execute and spectrum search stay as they are.

A per-thread cache, rather than one global cache behind a lock, fits the worker pool, where channels move between threads. It is safe because Learn fully rewrites the input before each Execute and reads the output before returning, so no state is carried between calls. Tests should check that Learn gives the same tone whether it is called repeatedly, with mixed sizes, or from different threads.